When a download fails on the client's side partway through, the server's final reply for that transfer stays unread on the control connection. A work handler that throws, a failed write to the destination, or a reset data connection can all cause this, in both passive and active mode. The next command then reads that stale reply as its own answer, so replies and commands fall out of step. After a failed transfer, later commands on the same connection should keep getting their correct replies, and the caller should still see the transfer's original error.

Today TransferPassive connects the data client, optionally sends REST, writes the command, waits for kTransferStarted and reads into the destination. If anything throws, it disconnects the data client and rethrows. TransferActive sends PORT and the command, then listens and reads with no handling at all. In both modes, once the server has answered with the transfer-started reply, it will send a final reply such as "426 Connection closed; transfer aborted." when we drop the data channel. Nothing reads that reply, so the next SendCommand takes it as its own answer. I'll add a small helper that, if the socket is still open, reads one reply and swallows any error from doing so, because the transfer's error is the one to rethrow. In passive mode I need a started flag set after ReadReply(kTransferStarted). If REST or the command itself fails, there is no pending final reply, and reading one would block or desync. In active mode SendCommand has already checked the started reply, so the catch can disconnect the server channel and then discard unconditionally. If the control socket itself has died, the SocketOpen check skips the read. I'll declare the helper in the class header.

The test should make OnWork throw during a large download in each mode and check that the caller sees that handler's message. After that, RemoteFileSize on a following 213 reply should still return 5, which proves the 426 reply was consumed rather than left queued.